Two parts of the desktop UI code each carry their own private copy of the same X11 plumbing: looking up the application's xcb connection, interning an atom by name, and freeing xcb replies. The copies have already drifted. The focus-holding code refuses to hand out a connection unless Qt runs on the xcb platform. The window-placement code does not, and has to repeat that platform check by hand at one call site. I want one shared definition of these helpers so both places behave the same, and so later X11 work does not add a third copy.

In the placement code, x11Connection asks qGuiApp for the QX11Application native interface and returns its connection, or null. It never checks the platform name. That is why placeAtScreenCentre guards FrameCorrection with both a non-null connection and QGuiApplication::platformName() being "xcb". The other users, x11FrameExtents and FrameCorrection's event handling, rely only on the null check. The same file also has its own atom helper, which interns a name and returns XCB_ATOM_NONE when there is no reply, and an Owned alias for a unique_ptr that frees with std::free. The focus-holding code in namespace tavix::ui::x11 has its own connection(), which does return null off xcb, plus an identical atom helper, and spells out the unique_ptr type by hand for the input-focus reply.

The root problem is the duplication, not a single bug. Two definitions of "the X11 connection" mean two sets of rules, and a caller on the looser one has to remember the extra guard. I want a small shared header, ui/desktop/xcb_connection.hpp, in namespace x11, that exposes connection(), atom() and Owned. Both files then use it. The stricter behaviour from the focus code, which returns null unless the platform is xcb, becomes the one definition. That lets me drop the hand-written platform check in placeAtScreenCentre, because a non-null connection now implies xcb.

I could have moved the placement file's looser version into the header and kept the guard at its call site. But that keeps the trap in place for every future caller. Folding the platform test into connection() puts it in one spot. In the placement file I bring atom and Owned in with using-declarations, so the local property and supportedByWindowManager helpers keep their short spelling. In the focus file the shared header's Owned spelling replaces the long unique_ptr type. The cstring and qguiapplication_platform.h includes go from both files, since strlen and the native-interface lookup now live behind the header.

A few edge cases need care. atom() must still return XCB_ATOM_NONE when interning fails, because FrameCorrection compares incoming property-notify atoms against extents_. FrameCorrection's constructor calls atom(x11::connection(), ...), which is only reached after placeAtScreenCentre has seen a non-null connection. x11FrameExtents already bails out with empty margins on null, so it becomes stricter off xcb without changing behaviour on xcb. The Owned deleter has to stay std::free, because xcb replies are malloc'd. The focus code still passes &std::free explicitly, so the alias's deleter type must match that.

The build needs the new header and its implementation added to the target, and any other file that grew its own copy of these helpers is probably worth a look. A test should pin down that connection() returns null when the platform is not xcb, for example under the offscreen platform. It should check that placeAtScreenCentre still centres the window there without creating a FrameCorrection. On xcb it should check that interning a known name returns a real atom rather than XCB_ATOM_NONE.